When a process that is changing a topic's ring dies while holding the migration lock, the ring can be left half changed. A new slot size may be published while the slots have not been moved yet. The next taker should safely take over such a holding and recover the ring, including where /proc is unavailable. Today the lock-for-change path has no way to reach the topic file except through /proc.

Right now `BackendMigrator::lock_for_change` takes only a topic name and a descriptor. It passes them to `take_migration_lock`, which sees whether a ring-changing holder lives through the kernel lock on the topic file. The header now says the one taking over such a holding must hold the kernel lock itself and pass over every position the ring holds. It also says the taker re-opens the file through /proc, or through the file's path where /proc cannot be had. So `take_migration_lock` and `wait_for_migration_lock` gain a `path` parameter, and `lock_for_change` has to carry it through as well.

I give `path` a default of an empty path, so callers without a path still compile, and it sits after `fd` to match `take_migration_lock`. `auto_grow_slot_size` is a caller that has the path, and it should pass `ring.region().path()`. Other callers of `lock_for_change` still need a look, to decide whether they should pass a path too.

A test should kill a holder in the middle of a change, in a setting where /proc is unusable. It should check that the taker opens the file through the path, and that readers count the passed positions as missed.